The replay tool and the check verb describe an unwritable trace store to administrators in different words. Check also prints the store path and error text without escaping bytes that could act on a terminal. Both should give the same escaped lines, so administrators see one consistent message.

Right now replay's DescribeTraceFault builds its own lines. It prints the store, then either "writing one again worked…" or "it cannot be written: …", then the note, and passes each through NameText. Check's DescribeMissingTrace writes the same lines by hand, says "writing it again worked", and escapes nothing: not the store, not ErrorText, not the note, and not the trace name. The wording drifted because it lives in two places. I want a single string-based DescribeTraceFault in TraceCheck that takes store, error, note and indent, and replay's overload simply forwards its TraceFault fields to it. Check can't reach replay's TerminalText, so the escaping moves into a shared EscapeBytes in strings/ByteEscapes, and TerminalText and NameText become inline wrappers over it.

An empty error means the second write succeeded. DescribeMissingTrace then passes an empty note, and the note line appears only when the note is non-empty. Backslashes must stay as they are for Windows paths. The new overload takes four arguments, so it cannot be confused with the two-argument one. Tests should check three things. Replay and check must produce identical text for the same fault. Control bytes must come out as \xHH while backslashes are left alone. The "writing the trace again worked" line must appear when the error is empty.